The main window has a fixed size of 1009 points wide plus the menu bar and cannot be resized. On a small or highly scaled screen (for example 1600 × 1000 at 200 %), part of it falls off the screen and those controls cannot be reached. The window should be resizable, fit such a screen, and keep every control reachable. Keyboard users should also be able to switch pages and open menus comfortably.

Today the constructor passes window flags without a maximize hint and calls setFixedSize with kClientWidth by kClientHeight plus the menu bar's height. On a screen offering only 800 × 500 points, the window is larger than the screen and cannot shrink. I want to drop the fixed size and the custom flags, then set a minimum of 640 × 400. That leaves room for the frame allowance of 48 within 800 × 500. To keep the controls usable below the designed size, I put the top row and the page control inside a QScrollArea. The status line goes outside it so it stays visible along the bottom.

At startup I resize to the designed size, bounded by the screen's available geometry less the frame allowance. I fall back to the designed size, less the frame allowance, when there is no screen. A designedSize() helper keeps the menu-bar arithmetic in one place. The screenshot path in main then resizes to it, so pictures still show the window as designed.

I also add Ctrl+Tab style shortcuts (NextChild and PreviousChild) that call showNeighbourPage on the page control. This needs a look to confirm that it exists. I declare a giveMnemonics step for menu accelerators. Because menu titles will then carry '&', existing tests that compare titles need withoutMnemonic. A new test should check four things: that the least size plus the frame allowance fits 800 × 500, that the maximum size exceeds the minimum in both directions, and that at that size both Button_Zapisz_Dane_Podstawowe and the status line stay visible.